The main window gives no way to see the journal of changes the session keeps for the user. A user who wants to look back at recorded changes, or to reopen a saved snapshot and compare it with the device or write it back, has nowhere to go. Problems with the journal itself also go unreported: if the journal file could not be used, or was set aside, the user never learns of it. The service menu should offer a "Журнал изменений" entry, and any such journal problem should be reported as soon as the window opens.

Right now TfMain builds the service menu with the port, status and admin password items and nothing for the journal, even though the session exposes one through session_->Journal(). The constructor finishes by switching off setup and view mode and reports nothing about the journal. So a journal that failed to open (Ok() false, with an Error()) or one that opened but left a Notice(), for instance because an old file was set aside, stays silent. I am adding a check at the end of the constructor. It calls ShowError with the error text when the journal is not Ok, and with the notice when the journal is Ok but the notice is not empty. The user then hears of a lost journal right away, not later when they look for an entry.

For the viewer I follow the pattern of the other modeless dialogs such as compare_. There is a lazily created TfJournal pointer parented to the main window. It is built once on first use, then refilled on later opens so new entries appear, and it is shown, raised and activated each time. I add a separator and the miJournal action in the service menu, with an object name so tests can find it. A snapshot chosen in the dialog should open like any image, in view mode, so I route its openSnapshot signal to OpenImageFile. I do not add a separate load path. When the session is Busy I show kDeviceBusyText and do nothing else.

The header needs the forward declaration, the action, the pointer and a JournalDialog() accessor for tests. Tests should pin down four things: a reopened dialog is the same instance and is refilled, a snapshot opens the image only when the session is not busy, a journal that is not Ok reports its error at startup, and a notice on an Ok journal is reported too.